The data folder's location is chosen from LUMORA_DATA_DIR, XDG_DATA_HOME or the home folder, but only inside the file, so other code and tests cannot ask where that environment would place the root. Callers need to query that location without picking or creating the folder.

Today `DataFolder::root()` uses `chosenRoot()` when one has been set. Otherwise it falls back to a helper in the anonymous namespace. That helper returns LUMORA_DATA_DIR as is when it is set. Failing that, it returns XDG_DATA_HOME joined with "lumora", and last of all home/.local/share/lumora. After choosing, `root()` always calls `makeFolder`. The helper lives in the anonymous namespace, so nothing outside this file can reach it. A caller that wants the environment-derived path, for instance to compare against an overridden root or to report it, has no way to get it. The only way is to call `root()`, which both reads any chosen override and creates the folder.

I will move the helper out of the anonymous namespace and make it a member, `DataFolder::environmentRoot()`. I also need to declare it in the class header. The body stays the same, and `root()` calls the new member. I am not changing `root()` itself, because its side effect of creating the folder is what existing callers rely on. The new member must not call `makeFolder`, so asking for the path creates nothing.

Tests should pin down the order of precedence. LUMORA_DATA_DIR wins over XDG_DATA_HOME, and XDG_DATA_HOME gives "<xdg>/lumora". With neither set, the result is under the home folder. `homeFolder()` falls back to the current path, probably when HOME is missing, so that case is worth a check too. A test should also confirm that `environmentRoot()` does not create anything on disk.